The daily status CSV copies names and toilet labels into cells exactly as they are stored. When one begins with a character such as "=" or "+", a spreadsheet opening the file reads it as a formula rather than text. The person's name or toilet label then shows up wrong or runs as a formula. Such cells should open as plain text, with the visible value unchanged.

Today gunlukDurumCsv writes each field as it is. It wraps a field in double quotes, and doubles any quotes inside, only when the text holds a comma or a quote. That is enough for CSV syntax. It does nothing about how a spreadsheet reads a cell's first character, so a name like =HYPERLINK("http://x") or a label like +Kat 3 is taken as a formula. I want such text fields to start with an apostrophe, which spreadsheets treat as a plain-text marker and do not display.

The order matters. The apostrophe goes in first, and the usual quoting runs on the result. That way a prefixed field that also holds quotes comes out as "'=HYPERLINK(""http://x"")", with the apostrophe inside the surrounding quotes. A prefixed field with no comma or quote, like '+Kat 3, stays unquoted.

"-" and "@" probably deserve the same treatment. I'd rather limit it to the free-text columns, so card numbers and durations stay plain. The existing rows must come out unchanged.

The test adds a third person whose name starts with "=" and whose toilet starts with "+". It pins down both the quoted and the unquoted prefixed forms. The same row, entering at 9*h+5, also checks that the entry time is written zero-padded as 09:05.